rotate --deskew reads every picture twice: once to judge its skew and again when it turns it. For large map images that doubles the loading time and memory churn. Each file should be read only once, with the same results and failure messages as today.

Today the skew header declares deskewItems, which loops over the files and calls skewOfFile on each one to fill a BatchItem. A file gets its angle, or a problem of "no skew found (REASON)", or the error text. The rotate batch then loads every file again to turn it, and the header comment says so outright. The fix is to find the skew inside rotateAndSave, on the bitmap it has just loaded. rotateAndSave will take an optional angle, and when that is empty it calls images::findSkew with the range and threads from options. If findSkew gives no angle, it throws a runtime_error carrying the same "no skew found (...)" text, so forFile reports it and counts the file as failed.

runRotateBatch passes nullopt when options.deskew is set. That lets me remove deskewItems from both the header and the source. The header then no longer needs cli/angles_list.h. The Run code that built the deskew items, and its local range variable, also has to go; probably those items are now plain file entries. A test should check that deskew output and failure messages stay the same. An unreadable file should still fail with its read error.